The tracking reports need to read every profile's tracked access. Today only the security officer and the privilege that owns each log can read a log whole. Everyone else sees only their own rows, so a report user gets a partial picture. Holders of the reports privilege (RPTUAAUD) should read the connection, SQL and object logs and the audit request log whole. They must not see the audited jobs' logs, and they must still change nothing.

Right now the audit feature guards YKAUDLOG and YKAUDJOBL the same way, in one loop with auditPrivilege() as the only reader privilege. The security officer and the auditors read both logs whole, and every other profile reads only the rows naming it in PROFILE. A reporter therefore counts only its own audited requests. The two logs need different readers: the reports privilege may read the audited requests, but the jobs' logs stay with the auditors. So I drop the loop and write two explicit guardRecords calls. I also widen guardRecords to take a list of reader privileges rather than a single one. That is cleaner than guarding a table twice, which would probably replace the reader rather than add one. The same reports privilege, defined on PoliciesFeature, also joins the three policy tracking logs.

Every caller of guardRecords has to move to the list form, including the resources feature, which keeps a single-entry list. The change to readers does not touch writes: no one's SQL may change these records, reporters included. Tests should show a reporter reading all three marked YKAUDLOG rows, reading none of YKAUDJOBL, and being refused a DELETE on YKAUDLOG.